When the game frame is made small, the commentary window at the bottom left of the map area keeps nearly its full height. On a short frame it can cover most of the map, which leaves little room to play. It should take only a modest share of the map area's height when space is tight, keep its bottom edge where it was, and always leave its caption visible so it can still be grabbed. At 800 by 600 and larger it should look the same as today, and when the frame grows again it should return to its full size.

Right now `followArea` limits the window only by the area itself: the height is the smaller of `whole_.h` and `area.h`, so on a short area it fills almost the whole height. `createInFrame` also never runs this fitting after `create`, so a battle opened in an already small frame starts at full size. I'll add a third bound to the height: about 35 hundredths of `area.h`, with integer division, but never less than the caption and borders from `WindowManager::insetsFor(Style, false, false)`. Then `createInFrame` calls `followArea` at its end. I keep `whole_` as it is and don't shrink it, because it's what gives the window back its size when the area grows. Shrinking the stored size would lose that.

The vertical position needs care. `fromBottom_` is measured from the area's bottom edge to the window's top while the window is at its whole height. A shorter window placed by that distance alone would float upward. So I move the top down by `whole_.h - h` before clamping, which keeps the bottom edge in place. A test should resize the frame through several sizes. It should check that the full 174 rows hold at 800 by 600 and above, and that the height drops by truncation just below that (497 rows of area give 173). At the smallest area the caption floor should win (24 rather than 23). Going back to 1024 by 768 should restore the full size. At every size the bottom edge should stay `Margin` above the area's bottom and the left edge `Margin` in. I'll also update the header comment to mention the cap.